The unavailability-curve tests for the probability computation do not cover two edge cases. The first is a last-date that comes before first-date. The second is a smoothing-ratio of 0, which should refine the curve only down to the minimum interval. Both behaviours should be pinned by tests so that the curve output stays stable and a later change that breaks either case gets caught.

The curve cases already check plain date ranges and a last-date of 0.1. They say nothing about an inverted range or about what adaptive refinement does when the ratio gives no stopping point. I want one case with first-date 10, last-date 4 and step 1 on the exponential model. The expectation is that the output holds only the two points 4 and 10, in that order. There should be no stepping between them and no empty file. Stepping backwards or emitting nothing are the plausible wrong outcomes, so the expected point list makes the intended behaviour explicit.

The second case sets smoothing-ratio to 0 with last-date 1.5. With a ratio of 0 every interval of this concave curve fails the smoothness test, so splitting has to stop at the 0.1 interval limit. Halving 1.5 four times gives 0.09375, which is under 0.1, so the expected output is 17 evenly spaced points, 16 intervals. I list them explicitly rather than computing them, so an off-by-one in the limit comparison (splitting once more, or once less) changes the list and fails the test. Both cases reuse Report(1), the unavailable expression and the Unavailability helper with the same arguments as the neighbouring cases, so no other test code has to change.